The ticket-save tests show that two stations can save at the same time, but nothing checks what happens when a station process dies in the middle of a save. A weighing that is committed, or that the operator was told was saved, must never end up without its hand-off announcement, or it is silently lost downstream. I want a test that kills a saving station at random moments, many times in a row, lets the waiting announcements be delivered as the next start would, and then confirms that every acknowledged or stored weighing has been announced.

The test class already starts the TICKETSAVE_STATION helper as a separate QProcess in twoStationsSaveConcurrently, passing the main database connection string, the hand-off database file and the station directory. That gives me a real process that I can kill with SIGKILL, which is the only honest way to cut a save between its commit on the main database and its row in the hand-off table. An in-process fault injection would check only the spots I thought of, not the ones a crash can actually hit.

I plan to run a fixed number of rounds, 60, each starting the helper with count argument "1" and "0". I read these as the station id and probably an unlimited or continuous mode, and I still need to check that against the helper. In each round I wait until the station has printed at least one line, which is its first acknowledged save, then sleep a random number of milliseconds under 300 and kill it. The random source is a QRandomGenerator seeded from the global generator, and I log the seed with qInfo so a failing run can be replayed. I also assert CrashExit so that a station stopping on its own, for example from a database error, surfaces with its stderr and is not mistaken for a kill.

What counts as acknowledged needs care. The kill can cut stdout mid-line, so I split on newline and drop the last element. That element is either the empty tail after a final newline or a partial line, and in neither case did the operator see a complete acknowledgement. Every round must acknowledge something, or the kill timing proves nothing. After each round I count waitingAnnouncements(); when it is non-zero the kill fell in the gap between a commit and its hand-off row. This is not a failure, because the next round's first save delivers it, but I report the count so the log shows whether the dangerous window was actually reached.

After the rounds I deliver once more through AnnouncementOutbox for "station 1", as a fresh start would, and require no problem and zero still waiting. Then I read every SN from tab_curbangdan through a separate connection and check two things. First, every acknowledged serial must be announced. Second, the stored state of DICT_CZJL_first must be covered too: each 磅单号 needs its first-weighing announcement with suffix '1', and each row whose 是否完成 is 是 also needs suffix '2'. The second check matters because a kill after the commit but before the station prints leaves a stored weighing nobody was told about, and it still must be announced. I remove duplicates from the missing list before reporting, since one serial can fail both checks.

Edge cases I have to watch are these. The station can exit before printing anything, so the wait loop also stops once the process is no longer Running. The serial format, ticket number plus '1' or '2', has to match what the station prints; I'm assuming it does from the existing tests, but that needs a look. The test also relies on the fixture's m_db, m_handoffDb and m_station being shared across rounds, so the outbox state carries from one round to the next.

The only other edit is the include for QRandomGenerator and declaring the new slot. If the helper does not yet support running until killed, it has to gain that mode.